Tip of the Day (and the other views that read per-user data) always uses the database's current user. When data is read for a different user, these views do not follow that user. They should take their user from one shared source of "the shown day's user," so that every reader agrees on whose data is being read.

Today TipOfTheDay asks UserDB for the current user in two places. One is `_heldState()`, which compares the stored state's user against `UserDB::instance()->getCurrentUser()`. The other is `_user()`, which returns `_userDb->getCurrentUser()`. ShownDay is gaining a scoped override: a `Reading` object sets `_reading` for its lifetime, and `user()` falls back to the UserDB current user when no reading is active. Any code that still asks UserDB directly ignores that override. During such a reading it would then pick up or discard held state for the wrong user.

I route both calls through `ShownDay::instance()->user()`. That way the fallback keeps today's behaviour, and an active `Reading` wins. Keeping `_userDb` and only swapping this one call would repeat the same bypass. The same swap is going into the other per-user readers: diary copy, reports, browser, net and check-in. A test should hold a `Reading` for another user and check that `_heldState()` and `_user()` both report that user. After the `Reading` is destroyed, they should report the previous user again. Nested readings should restore the outer user.